A JPEG's blur score and perceptual hash don't match what the same picture gets as a lossless PNG. JPEGs are analysed from a DCT-reduced decode, and the only check is that this roughly agrees with a full decode: a few hash bits apart and a blur difference of up to a quarter. Sharpness rankings and duplicate matches should depend on the picture, not on the file format holding it. A JPEG should score within about one percent of what the definition gives from the whole upright picture, with a hash at most one bit off. This should hold for EXIF-rotated pictures and for awkward widths, without holding the full decode in memory.

Today `decode_for_analysis` reads the JPEG header, records the stored size, and asks `choose_jpeg_scale` for a DCT reduction based on the orientation and whether a preview is wanted. It then decodes at that scale with `decode_jpeg`, and `finish` hashes and scores the result. So the grey picture that reaches the hash and the sharpness shrink is libjpeg's scaled reconstruction, not a resize of the real pixels. A PNG goes through the full-size path. The two formats therefore disagree, and the existing test `ReducedJpegDecodingAgreesWithAFullDecode` only bounds that disagreement loosely. It allows two hash bits and a blur gap of 25% of the full score plus one. That is tolerating the gap, not closing it.

The obvious fix is to stop reducing and decode whole. But a whole decode of a large JPEG is the allocation the reduction existed to avoid. Instead I'll decode at full size a band of rows at a time through libjpeg's scanline interface, in a new `JpegRows`. Each row goes straight into `RowResizer`s: one for the hash size, one for the sharpness size and, when wanted, one for the grid preview. Grey comes from `grey_row_of` per row. This gives the definitional result while holding only a band plus libjpeg's own buffers. The coefficient arrays of a progressive file still have to be accounted for when refusing oversized headers.

Orientation needs care. The resizers run on stored rows, so their targets must be the upright sizes turned back to stored orientation via `turned`. The small pictures are then turned with `apply_orientation` before hashing and scoring, as `finish` already does. That only holds if the per-axis triangle resize commutes with the turn, which `finish`'s comment relies on. The RGB path of `RowResizer` also needs its own test: streamed interleaved rows must give exactly `resize_triangle`'s samples. The hash path goes through `difference_hash_of_shrunk` on the pre-shrunk picture.

Once the decode is full size, `decode_scale.h` and the DCT-scale choice probably have no caller on this path, so the include goes away. The reduced-versus-full option likely goes too. That needs a look at other callers. The old test goes with it.

The replacement test should pin the format-independence directly. Each case makes a JPEG with TurboJPEG from a detailed picture, since a smooth picture would give a meaningless sharpness. Some cases get an EXIF orientation through exiftool. The test decodes the JPEG whole with TurboJPEG, turns it upright, writes those pixels as a PPM and converts it to a stripped PNG24. The reference is `sharpness_score` and `difference_hash` on `to_grey` of the upright pixels, and it must exceed 100 to be sure detail is present. Both the JPEG and the PNG must then report the upright size, a blur within 1% of the reference, and a hash at most one bit off.

The sizes matter. 2048 wide is an exact halving to 1024 columns. 1025 and 2049 sit just past a power-of-two boundary, where a DCT scale choice or a rounding in target size would show. 4096x771 is a wide strip. Orientations 6 and 3 cover a quarter turn, which swaps axes, and a half turn; 2049x1367 against 1367x2049 checks the axis swap lands on the right dimension.